When a workbook is imported, cell formats are measured against the wrong default font, and cell lock flags are carried into the engine.

The workbook's default text is the font of its first cell format, which is not always the first font in the font list. When the two differ, cells show a face or size they should not have, or lose one they should keep. Lock flags do nothing because the file never switches protection on in the engine, yet they still make formats look non-default. The goal is imported looks that match what the workbook shows.

Right now `commit_cell_xf` takes `fonts_[0]` as the sheet's font. It clears a look's face and height when they equal that entry. But the workbook's default is the font used by the first cell format, and that format may point at any font index. So when the first xf does not use font 0, the wrong face and height get stripped. I'll record the first xf's font in a `defaultFont_` member while `looks_` is still empty, and compare later looks against that. If the first xf's font index is out of range, `defaultFont_` stays a default-constructed `CellFont`. Later comparisons then run against that empty value, which seems acceptable. Look 0 is still stored as `CellFormat{}`. I'll also fold the black-to-`kDefaultColor` mapping into the assignment.

For locks, `commit_cell_protection` pushes `locked_` into a vector. A look is marked locked when `xf_.protection` is above zero and that entry is true. Locks only matter under protection, and the import never turns protection on in the engine. So a lock only makes the look differ from `CellFormat{}`, and a plain cell gets styled for nothing. I'd rather stop reading locks entirely than try to tune the condition. `set_cell_locked` and `set_xf_protection` become no-ops, and `Xf` loses its `protection` field. `commit_cell_protection` still has to hand orcus an index, so `protections_` turns into a plain counter.

Tests should cover a workbook whose first cell format uses a font other than index 0. Cells in that font should carry no face or height of their own, and a cell using font 0 should keep its own face and size wherever they differ from the default. A workbook that marks cells locked should produce no locked looks.